The window menus and their actions carry opaque pinyin names: the lesson-law and unit-conversion menus, the file menu, and its load and delete actions are called jbjs, danwei, wenjian, zairu and shanchu. These names appear both as struct members and as Qt object names, so anyone reading the code or finding widgets by name has to guess their meaning. The rest of the window is being moved to descriptive names drawn from one shared control glossary. The menus should follow the same scheme, so that each menu and action has a readable name used consistently everywhere.

Right now buildWindowMenus fills a WindowMenus struct whose members are jbjs, danwei, wenjian, zairu and shanchu. Each object name is a hard-coded literal. The two item menus get theirs through itemMenu, which takes a const char* and wraps it in QLatin1String. The file menu and its two actions set QStringLiteral names inline. Elsewhere, window controls and the main window (now MainWindow, no longer Form1) take their object names from controlName in the control glossary. The menus are the remaining place that invents its own names, and that is the inconsistency to fix.

I'm renaming the struct members to lawMenu, unitMenu, savedSetMenu, loadAction and deleteAction. I'm also routing every object name through the glossary by way of a small glossaryName(std::string_view) helper that converts controlName(part) from UTF-8. itemMenu takes the part as a std::string_view rather than a name string, so one key drives both the lookup and the name. I could keep the literals and only rename them, but then the glossary would stop being the single source for names. Any drift between menu names and the glossary would then go unnoticed. The visible Chinese titles (简便计算, 单位换算, 文件, 载入, 删除) stay exactly as they are. Only identifiers and object names change.

Other code has to follow. MainWindow already loops over menus_.lawMenu, unitMenu and savedSetMenu for menuCloser_. Every other user of the old members, such as the load and delete connections and any test that calls findChild with the old names, still needs a look. The glossary needs entries for lawMenu, unitMenu, savedSetMenu, loadAction and deleteAction. If controlName fails to find a key, the menus probably end up with an empty or wrong name, so a test should build the menus and check that each one has a non-empty object name equal to its glossary entry, with the five names all distinct.